Two private copies of the "write every byte, retry on interruption" loop exist: one for the forced-end message on standard error, one for temporary files. They should share one helper that reports failure and stays usable where no locks or allocation are allowed.

Today the display-loss code has a void helper that writes to STDERR_FILENO only and silently gives up. The file-writing code has a bool version that takes a std::string. Both retry on EINTR and stop when write returns zero or less. I want one declaration in this header, taking a descriptor, a char pointer and a std::size_t, and returning bool. I take a pointer and length rather than a std::string because the forced-end path builds its line in a stack buffer and must not touch the allocator. So I include <cstddef> for std::size_t and note that the helper is async-signal-safe.

The stderr caller then passes STDERR_FILENO and can ignore the result. The temporary-file code passes bytes.data() and bytes.size(), and the errno include in the display file goes. A test should pin down four things: a zero-length write returns true, EINTR is retried, partial writes continue until everything is written, and a bad descriptor yields false with errno set.